When UECP sends a PS or radiotext, the edits show the text converted into the system code page, and any RDS codes that have no equivalent there are lost. The exact codes UECP sent should be kept while the edit still shows that text. They should be reported in the status and survive a restart, so characters the code page cannot show still reach the card.

Today ApplyCommand hands PS= and RT= commands straight to VrStrEdit1->SetText and VrStrEdit2->SetText. The UECP decoder has already turned the RDS bytes into code-page text, so whatever did not map is gone. CurrentStatus reports only the edits' text. I plan to let the decoder carry the raw bytes in command.RdsCodes. Then a SetTextFromCommand helper, given the edit and its own psCodes_ or rtCodes_, keeps those codes before setting the text. It keeps them only when converting the text back with CodePageToRds gives different codes, because otherwise the text alone already describes them. The edit's change handler then stores the codes alongside the text.

There are edge cases. Setting the same text again fires no handler, yet the codes may be new, so I call StoreTextCodes after SetText anyway. A text typed by hand or given as a line must drop the kept codes, which the comparison of Shown against the edit's text and the reset at the start of SetTextFromCommand handle. CurrentStatus gains ProgramServiceCodes and RadioTextCodes. Tests should check that codes are kept, reported, cleared when the user edits the text, and restored only while they still produce the saved text.